The go-to-report benchmark reports only wall-clock time for the first press of Go after start-up, while later samples also get CPU time. The first-press line should also give CPU time, so that waiting can be told apart from real work in the first-report cost.

Right now GoToReportBenchmark keeps only `PressGo(reportView).ms` for the first press. The CPU figure from that sample is thrown away, even though the repeated samples already collect `cpuMs` into openCpu and hiddenCpu. This matters because the report window now seems to be built, hidden and empty, after the main window is painted, as the related window test now expects. The first Go after start is the case that such early preparation should affect. Wall time alone can't show whether the remaining cost is computation or idle waiting for paint.

The fix is to keep the whole GoSample as `first` instead of only its `.ms`, and to print `first.ms` and `first.cpuMs` on the "first after start" line. That is smaller than adding a second PressGo call, which would no longer be a first press. The other printf lines and the median loops stay as they are. Anything that parses this output probably needs a look, since the first line gets longer.